When a test configures the virtual printer with a very large bytes-per-second rate (beyond what a signed 64-bit value holds), the consume delay comes out negative instead of near zero. Every rate up to the largest unsigned 64-bit value should give a delay of zero or more.

Today `nextConsumeDelay` casts both the front buffered byte count and `settings_.bytesPerSecond` to `std::int64_t` and divides with a signed `kNanosecondsPerSecond`. `bytesPerSecond` is probably unsigned, since it is compared with 0 and the rate can go up to 2^64 − 1. A rate of 2^63 or more turns into a negative divisor, so the delay comes out zero or negative. A scheduler would then treat that as a time in the past. The cause is the signed cast, not the formula. So I make the constant `std::uint64_t` and do the multiply and divide entirely in unsigned arithmetic. Only the final quotient is converted to `std::int64_t` for `std::chrono::nanoseconds`. A huge rate then yields a tiny quotient, usually 0. The zero-rate and empty-buffer early returns stay as they are.

The product `buffered_.front() * kNanosecondsPerSecond` still depends on the size of a buffered chunk. That size is probably small, but the element type and its bounds still need a look. Tests should pin down that rates of 2^63 and 2^64 − 1 give a delay of 0 for a small chunk. They should also check that an ordinary rate gives the same delay as before.